The public JSON line writer only forwards to a private recursive helper that does all the work. That extra layer adds indirection and a second name for one behaviour. The writer should do the recursion itself, with output unchanged byte for byte.

Today `append_json_line` is a one-line forwarder to `append_json_value`, which sits in the anonymous namespace. That helper walks the `nlohmann::ordered_json` tree. Objects become `{` key`:`value `}` with commas between entries, and keys go through `append_json_text`. Arrays become `[`…`]` with commas. Strings go through `append_json_text`, and every other kind falls back to `dump_json`. The wrapper gains nothing, since the helper has the same signature and the same contract. I want the body to live directly in `append_json_line`, with the recursive calls pointing at it.

To do that, I close the anonymous namespace right after `append_json_text` and drop the forwarder. The body stays as it is, so key order, separators and the absence of whitespace are all preserved. The old comment explaining the helper goes away with it. Callers elsewhere probably use only `append_json_line`, but that is worth a grep. A test should pin the exact output for nested objects, arrays, empty containers, strings with escapes, and numbers, booleans and null. It should also check that insertion order of keys is kept.